The unit test sources don't follow the project's brace and layout conventions. Test bodies and helper functions open their brace on the same line as the signature. Some `for` and `while` loops put their single-statement body on the same line. Using declarations sit in arbitrary order. The result looks different from the rest of the codebase and makes diffs noisy whenever someone runs the formatter.

I want every test file, including the buffer tests, to read the way the project's formatter would leave it. Function braces go on their own line, loop bodies go on their own line, and using declarations are sorted. No test behaviour should change.

The buffer test file defines each `TEST` with the opening brace on the same line as the macro invocation, for example `TEST(BufferTest, AppendAndDetach) {`. The growth test also builds its expected capacity list with a one-line `for (int c = 2048; c <= 65536; c += 1024) expected.push_back(c);`. Neither breaks anything. It just differs from the style I want applied across the test tree.

The rule I am applying is the one a formatter with function braces on a new line would enforce. A function-like definition such as a `TEST` body or a free helper like `K()`, `CodeOf` or `Text` gets its `{` on the next line. Control-flow statements keep the brace attached, so `try {` and the `struct Case {` blocks stay as they are. Short braceless loop bodies move to their own indented line. Sorting using declarations alphabetically is why the TSP tests swap `JexTsp2Lib::TspException` below `JexTestHost::Host`. The Join case table gets realigned columns. I am doing this by formatting the files rather than hand-editing only the offending lines, so the whole tree lands in one consistent state and later formatter runs are no-ops.

In this file, all six tests get their brace moved: NewBufferHasTheFixedGrowthRule, GrowsByStepsUpTo64KiBThenDoubles, ReserveMakesRoomForTheCount, AppendAndDetach, PrintfAppendsWithoutTerminatorAndGrows and PrintfThatExactlyFillsTheRoom. The expected-capacity loop gets split across two lines.

Other test files change in the same pass: the character-class and string-editing tests, the OCSP and TSP exception and logging tests, and the HTTP client certificate tests. Any remaining test sources probably need the same treatment too, which I still need to check. Trailing comments such as `// already free` and `// negative count: up to the zero` must survive intact.

Since nothing semantic changes, no new test is needed. The existing suites must still compile and pass unchanged. In particular, the capacity sequence from 2048 to 65536 in steps of 1024, followed by 131072 and 262144, must still be what `seen` is compared against.